The grid can read a whole SQLite row in one call, but a result read through the native PostgreSQL path is still read one value at a time. PostgreSQL results should also be readable a whole row at once. The row must come out the same as when it is read value by value: the same texts under either decimal separator, the same NULLs, and the same exact texts kept beside values whose shown text is not exact. This matters for how fast large PostgreSQL results load. The tests should prove that both ways give the same rows.

Today the helper that records a row "as the grid keeps it" is a static member of a protected fixture further down the test file. It is called Kept, and it sits next to a helper that prints rows through AppendRowText. It can read a row in two ways. With whole set, it asks rows->Source()->ReadRowCells and expects true. Otherwise it builds a RowCells by hand: it appends each field's text, marks NULLs, and keeps an exact text when the value is not NULL, the field's text is not exact, the shown text is not exact, and ExactText differs from what was shown. It then flattens the cells and exact entries into one line per row. Because it is a member of that fixture, NativePathTest cannot use it.

The PostgreSQL result is getting its own ReadRowCells override, so it needs the same check that SQLite already has: reading a row whole must match reading it value by value. The easiest way to share the helper is to move Kept to file scope, above NativePathTest, with its body unchanged. Both fixtures can then call it. Copying it into the second fixture would let the two copies drift apart, and they are meant to stand for one definition of what the grid keeps.

PrintsEveryValueAsTheOdbcPathDoes is the right place for the new check, because it already walks a broad list of expressions that covers the value formats the native path handles. As I loop, I collect each expression into one comma-joined select list. After the loop I run that list over generate_series(1, 3) and compare Kept with whole set to true against Kept with whole set to false, once for '.' and once for ','. Using several rows checks that the whole-row reader moves along with MoveNext and that nothing from the previous row is left in the cells. Running both separators checks that the format reaches the whole-row path the same way it reaches AppendFieldText. Putting every expression in one row also tests the column offsets in cells.cells, which a single-column select would never exercise. PostgreSQL allows duplicate unnamed output columns, so joining the raw expressions should be fine.

The EXPECT_TRUE inside Kept matters here. If the PostgreSQL source fell back to returning false, the comparison would not pass either, because the cells would be stale or empty in the whole read only. The assertion is what proves that the override actually runs.

On the library side, the rule for when to keep an exact text beside a shown one is currently written twice: once in the SQLite reader's KeepExactText and once in the grid's KeepExactText. The rule skips the value when its bytes equal the shown text and it is not binary, or when ExactText equals the shown text. A third copy in the PostgreSQL reader is where these copies would start to disagree. I will factor the rule into a shared function beside ExactText that returns an optional text, and use it from all three places. PgResult can also cache TextIsExact per column when it describes the result, rather than calling it for every cell. It can split AppendText and ShownTextIsExact into versions that assume the value is not NULL, so the whole-row loop checks NULL once per cell.

One difference remains: the hand-built branch in Kept compares only exact != shown and does not take the bytes shortcut. For non-binary values the result should be the same either way, since the shortcut only skips a text that would equal the shown one anyway. The test pins down texts, NULL flags, exact column indices and exact texts, row after row.